Live practice drops the learner straight into the first sentence, with no word of what the drill is about. Each timed pass should open with one line naming its grammar. For a built-in category that is its heading from the category table, for example "目的文：so as to、so that、lest ～ should、in order to". For a lesson file it is the Japanese label on its ';' line. Nothing should show when a file has no Japanese label, and line-by-line practice should stay as it is. Learners should know the topic before they start typing.

Today a live pass begins right after the ready prompt is answered, or after the file name is typed, with the first sentence's Japanese line. The category heading is already shown in the category list, and the parser now keeps a lesson file's label: the text after the ';' that follows the Japanese rows, up to " (", in code page 932. So the data the grammar line needs is already at hand. What is missing is printing it in the live loop before every pass. That includes the pass started by M, which drills only the missed sentences and should open with the same line.

Where the line comes from depends on the source. For a category I take the heading from the table. Key 2 gives "動詞：動名詞を使った慣用表現" and key d gives "特殊文：倒置・省略・共通関係". For a lesson file I use its label, but only when it is Japanese. A label like "romaji", which only names the block, must print nothing, so the pass starts with its first sentence. A file that fails to load never reaches a pass. The "開けません" message and the request for another name should follow the prompt unchanged, with no stray line. I could have printed the label in line mode too, but the line-by-line output is compared byte for byte elsewhere. Probably some users pipe it, so I leave it alone. A test checks that running 3, d, x, n still gives exactly the category's rows.

The existing whole-pass test has to absorb the new line in two places: after the ready prompt, and again before the missed sentence's rerun. The same goes for the test where the prompts refuse wrong keys. In that first test, the expected figures for the first pass also change from 207 keys in 3分27秒 to 206 keys in 3分26秒. The log line follows, with 206 and 206.0. The assertion on the length of the typed string changes to match, so the keystrokes the test builds up are probably one shorter. I need to check how the string is built and why the old count had one more key before I trust the new numbers.

While I am in the live path, I want the figures and the M offer pinned per input mode. The fixture is a lesson of one sentence (彼 / kare / He is.), typed at a key a second. For romaji and English with one miss, the time, speed and accuracy should follow from the keys and misses of the text that mode drills. Mode 2 drills both texts. A miss in either the romaji or the English must still mark the sentence as missed. With no miss at all, M is not an answer, and the refusal "Y か N のキーを押してください。" has to appear. M, m and the full-width Ｍ should all be accepted. That last one needs the console in UTF-8. Each case counts how often 彼 appears: twice if it is drilled again, once if not.

Line-at-a-time passes also write a log line, but nothing times them. Their seconds and speed fields should be empty rather than zero or some made-up number. Keys are counted without the blank, so "kareHe is." is nine keys. With one miss the accuracy is 90.0.

The tests should pin down the grammar line's exact bytes and position, its absence for plain labels and failed loads, the unchanged line-mode output, the per-mode figures and M handling, and the empty time fields in the log.